When `--loop-csv` is given something that is not a regular file, rendering misbehaves. A device such as /dev/zero never ends, and a folder should not be read either. The option should refuse both with a clear French reason and exit code two, writing nothing.

Today the CSV loader for `--loop-csv` probably opens whatever path it is given and reads it to the end. It rejects a missing file with "impossible de lire", but it does not check what kind of file the path names. A character device like /dev/zero returns bytes forever, so the read never ends or keeps growing memory. A directory fails in some less explanatory way, or may even be treated as empty data. So before reading, I need to check what the path is. A directory gets "c'est un dossier", and anything else that is not a regular file gets "ce n'est pas un fichier ordinaire". Both go through the same refusal path as the other loop errors.

Rather than capping the read size, I check the type up front, because a cap would still spend time on a device and would give a misleading message. I check for a directory before the general non-regular case so that a folder gets its own message. Symlinks to regular files should probably still be accepted. The existing table-driven test `RefusedLoopsExitTwoWithTheReasonAndWriteNothing` is the natural place to pin this down: /dev/zero and `data.path()` must each exit with code two, carry their reason, and write no output.